The phone simulation's report gives only the bytes received and the reader's CPU time. It does not say how many events and keep-alives the phones got together. Without that count, nobody can tell whether traffic is a few large events or many small ones. The report should give the event count next to the bytes.

Today each Client in LiveClients feeds the decoded chunked body from readClient into search. That looks for the expected marker, and the only running totals are m_bytes and the reader's CPU. I want an atomic m_frames, a framesReceived() getter, and phonesReport printing it as "events". A frame in the stream ends in an empty line, and compact JSON carries no line end, so a blank line is exactly "\n\n". I count each newline whose previous byte is also a newline.

The catch is that a read can end between the two newlines. So each Client needs an endedLine flag that keeps whether the last byte so far was '\n', and I check it for a newline at position 0. An empty body must leave the flag as it is. I take the body once and hand it to both countFrames and search. A test should split "\n\n" across two reads and check the count is one.